When a backup or restore is killed part way and the person's file has been written since, the recovery at startup keeps the earlier file beside it under a new name. Nobody is told this. The person should be told once, after the windows show, where that earlier file was kept.

Right now the start recovery command calls RecoverInterruptedSets on the program folder and throws away whatever it learns, because that function returns nothing. Recovery can keep an earlier file beside the person's as "(earlier …)". In that case the person has no idea where it went. A message box at that point would be wrong anyway: recovery runs before anything opens a file, so probably before the main window exists. I'm changing RecoverInterruptedSets to return a QStringList of notes. The recovery command stores them in a static list. A second command, StartNotesCommand, shows each one with MsgBox. StartProgram runs that command after main->Show(), if the command is registered.

Draining the list with std::exchange means each note is shown exactly once, even if the notes command runs again. I could show the notes inside the recovery lambda itself, but that would pop dialogs before the window is up. The tests should check three things: exactly one note names the kept file and its folder, no note appears when nothing was kept, and the notes from the backup folder are included too.